The tests find the sample data set, the built binaries and the fixture files through paths fixed at compile time. That means the built tests cannot be pointed at a different data set or build tree without a rebuild, for example when the data or binaries are moved or installed somewhere else. The tests should find these locations at run time instead, in a way that is the same across every test file.

Right now the font test opens the archive with pff_Open(KRX_DATA_DIR "/KRX.PFF"). When a font is not in the archive, it copies it into the working folder by reading KRX_DATA_DIR "/" plus the file name. The same macros appear all over the suite: KRX_DATA_DIR in the pak, pose, anim and startup tests and in run_FreshDataDir's cp command, KRX_BIN_DIR for spawning krx and for plat_LibrarySetDir, and KRX_FIXTURE_DIR in the pcx tests. Each use expands to a string literal fixed at compile time, so the location is fixed into the test binary. I will put small helpers in a shared fixtures header: test_DataDir, test_BinDir and test_FixtureDir. They return std::string and can probably be set from the environment, with the compiled-in value as the fallback. I have to check whether the header and its source exist yet and are linked into every test target.

Because the helpers return std::string, no call site can keep literal concatenation. APIs that take a const char*, such as pff_Open and file_TableLoad, need .c_str() on the temporary. That is fine, because the temporary lives until the end of the full expression. For test_ReadFile I can build the path with std::string + operations. A test should confirm that these data-set tests still pass with the default, unchanged locations.